The record dialog is an empty shell: it opens with a caption only and cannot be used to start a recording. Users need to pick how many operations or errors to record (10 to 100), or no recording, and confirm with OK, which then starts the drill recording.

Today TRecordDlg only has a constructor taking the AppContext, so it shows as a bare CaptionedDialog with no controls and no way to reach the drill or the follow-up dialog. I want to give it a label and line edit with an UpDown spinner for the count, three radio buttons for the recording choices, a second label, and a single OK button. I keep the radio buttons in a std::array indexed in the order of the RecordMode values, so the checked index maps straight to a mode and no switch over three separate members is needed. The dialog does not own DrillActions or TAfterRecordDlg, so it takes them through setters as non-owning pointers that default to null.

FormShow should sync the controls when the dialog opens. OKBtnClick applies the choice, and Escape closes the dialog without applying anything. OKBtnClick must behave sensibly when the drill or after-record pointer has not been set. The count has to stay between 10 and 100. A test should confirm that OK with each of the three choices produces the matching mode and count, and that Escape changes nothing.